OutputDelivery::Close and InputDelivery::Close each carry their own copy of the logic that shuts down the delivery thread. That logic joins the thread from outside, detaches it when Close runs on the thread itself, and does nothing if the thread is not joinable. Keep one shared copy so the two classes cannot drift apart, with no change in behaviour.

Today both Close methods end the same way. Each takes a lock_guard on mJoinMutex and returns early if mThread is not joinable. Otherwise it detaches when onDeliveryThread is true and joins when it is false. The two blocks differ only in a comment in the input version. The comment explains that when a handler calls Close, the thread finishes once the handler returns. That detach branch is the subtle part: joining from the delivery thread itself would throw or deadlock. I want it written in one place, so a later fix to one copy can't leave the other behind.

I'll put a small internal helper in a private header and name it EndDeliveryThread. It takes the mutex, the thread and the flag by reference, so each class keeps its own members and its own way of computing onDeliveryThread. The helper must keep the order exactly: take the lock, check joinable, then detach or join. The comment about handler-initiated close should move into the helper. Tests should pin down three cases: a double Close is harmless, Close from a handler returns without deadlock, and Close from outside waits for the thread to finish.